Writing a key image to a controller leaves no trace in the change history. Deleting or editing controllers and changing cardholders or their zones are now journaled, but a key write, the step that actually puts access onto the hardware, is not. The history cannot show when a controller received its contents or who wrote them. A key write should be recorded in the same transaction that settles the controller's pending-change mark, and nothing should change if the record cannot be kept. When a change arrived after the image was built, the history must show that the written key is out of date rather than suggest it includes that change.

Today ClearMarkAfterWrite opens a transaction and first tries a counted clear of the mark. The clear uses the stamp derived from `built.Stamp`, with the cleared stamp computed as `-built.Stamp - 1`. If that clear touches exactly one row, it commits. Otherwise it rereads the mark with ReadMarkState. If, for an unmarked build, the mark still equals the built state, or for a marked build already carries the cleared stamp, it commits as Cleared. If not, it re-marks the controller with StoreMarks when the mark is not set and commits as ChangedSince. None of these paths writes a journal entry, so the write leaves no history even though the key now holds the image.

The entry has to go inside this transaction. If it were appended afterwards, a failure could leave the mark cleared with no record, or leave a record of a write whose outcome was never settled. So the function takes the prepared entry (`written`, built by the caller, probably via KeyWrittenEntry) and the author. A small closure copies the entry, optionally appends an "OutOfDate" change from empty to "1", and calls AppendJournal. Every commit is then guarded by that append succeeding, which ties the journal, the mark and the outcome together. The two Cleared paths record a plain write. The ChangedSince path records it as out of date, because the key really does hold that image and it belongs in the history, but the entry must not imply the key includes the later change.

Every caller of ClearMarkAfterWrite still needs a look, since each now has to supply the entry and the author, and the header comment should describe the new contract. Tests should pin down four things. A clean clear yields Cleared with one entry that has no OutOfDate change. The second-writer path via the cleared stamp also records a plain entry. A change that came in between yields ChangedSince with OutOfDate set to "1" and the controller marked again. A failing AppendJournal returns Failed and leaves the mark untouched.